The log file in the data directory grows with every run and every warning and is never trimmed. A long-running installation could eventually fill the disk. The log should stay bounded: once it reaches a fixed size, the current file should be set aside as a single backup, replacing any older backup, and a fresh log should begin. This should happen both at start-up and during a run. Separately, each line sent to the diagnostics window ends with its own newline, so the window shows a blank line between records. That should stop.

Today `openLog` sets the file name to log.txt under `dataDirectory()`, opens it for append, installs the handler and writes a run header. `handleRecord` writes every non-debug record to `logFile_` under `logMutex_`. Nothing ever checks the file's size, so it only grows. I'll add a 10 MiB threshold, `logRotateBytes`, and a private `rotateLogIfFull`. It compares `QFileInfo(path).size()` with the threshold. At or past it, the function closes the file, removes log.txt.1, renames log.txt to log.txt.1, and reopens only if the file was open before. Closing first matters because renaming an open file probably fails on some platforms. The explicit remove matters because `QFile::rename` won't overwrite an existing target.

I call it in `openLog` before the open, where nothing else runs yet. I also call it in `handleRecord` right after taking `logMutex_`, so rotation happens before the next record once the file has reached the limit. In `openLog` the file is closed when rotation runs, so it isn't reopened there. Guarding the open with `isOpen()` still avoids a second open if the log is already open. Keeping only one backup bounds disk use to roughly twice the threshold, which is simpler than numbered generations. Stat'ing the file per record costs a little, but non-debug records are not frequent.

The diagnostic signal currently ends each line with "\n". The window appends per line, so that produces blank lines. I'll drop it and update the header comment and the tests that emit or match that format. A rotation test should fill log.txt to the threshold, log a warning, and check three things: log.txt.1 is larger than the threshold, the new log.txt contains the warning, and the new log.txt stays small.